The test suites that read the image corpus each carry their own copy of the same plumbing: little-endian readers, MANIFEST.tsv parsing, a file slurper, and a check for whether the corpus is there. Each skips quietly when the corpus is absent, and one bytepair block test reaches into the corpus in the middle of otherwise self-contained checks. I want the shared helpers used everywhere, and corpus-dependent checks kept in the corpus suites. When the corpus is expected but missing, that should be reported consistently rather than skipped in a different way by each suite.

The bytepair block test file defines its own `u32At` and `u16At` in an anonymous namespace. It uses them to check the block header: total size at offset 0, unpacked size at 4, page count at 8, and per-page stored sizes from offset 10 in steps of 2. It also uses `u16At` when it tampers with the first page size. Its `u32At` ORs `bytes[at + 3] << 24` on promoted ints and casts only at the end. The helper file in the same directory defines its own `u32At` with explicit `uint32_t` casts, and the deflate corpus test has a third version. Now that the shared `e32::readU32` and `e32::readU16` from `e32/byte_io.h` exist, these local copies are redundant. Having two slightly different u32 readers in one test directory is exactly the drift I want to avoid.

The second problem is `ZerosCompressWellAndRealCodeRoundTrips`. It asserts that 4097 zero bytes encode to fewer than 100 bytes, which needs nothing external. Then it loads `elf2e32_next/libcrypto-2.4.5.sym.dll` through `uncompressedBody` and calls `GTEST_SKIP` if the image is missing. On a machine without the corpus that reports the whole test as skipped, even though the zeros assertion already ran. The corpus half belongs in the bytepair corpus suite, under the shared skip-or-fail macro from `support/corpus.h`. There a missing image becomes an `ASSERT_TRUE` failure with a message, instead of a silent skip.

So in this file I include `e32/byte_io.h` and delete the two local helpers. I replace each call with `e32::readU32` or `e32::readU16`, assuming they take a byte vector and an offset in the same way. I trim the mixed test down to `ZerosCompressWell`. The libcrypto round trip moves unchanged into a new `RealCodeCompressesAndRoundTrips` test in the corpus suite: for both the code and the rest part, the block is smaller than the input, decodes back to the input, and consumes the whole block. The helper file's `corpusDir`, `readFile`, `bytePairImages` and `uncompressedBody` move onto the shared corpus and file support. `uncompressedBody` then returns nullopt for a file that is not in the corpus instead of trying to read a missing file. The deflate corpus test drops its own manifest parsing the same way.

There are a few things to watch for. The `EXPECT_EQ` comparisons mix `block.size()` and `c.part.size()` (size_t) with a u32 read. That was true before as well, so I don't expect new sign-compare noise. `readU16` may return a narrower type than the old `size_t` helper. Assigning it to `const std::size_t` still widens cleanly, and comparing it with `pages` only widens. The tampering test writes `first - 1` back as two bytes by hand, which I keep as it is.

No new assertions are needed in this file. The header checks over the edge-part table, the tamper tests and the zeros bound should all pass unchanged, which shows the shared readers decode the same little-endian values. The moved round trip has to keep its three checks: block smaller than part, decoded data equal to part, consumed equal to block size.